Card toolbars today include buttons that are "service slots": a command added without an action looks up a service registered for the card's archive kind and the command's name at runtime, and stays greyed out while none is registered. A card can therefore ship with Trova, Stampa, PDF or a summary-list button that is quietly disabled, and nothing reports the miswiring. I want every toolbar command to be tied to what it does at the point where the card adds it. A command left without its action should stop the program the first time the card is built, instead of appearing as a dead button.

Right now CardWindow::addCommand(const CommandSpec&, action) takes an optional action. When the action is empty it calls makeServiceSlot. That records the button in m_serviceCommands, connects clicked to a lookup of CardServices::find(kind(), name), and enables the button only if a service is found. refreshServiceCommands re-evaluates the enabled state later. addCommand(CardCommand) wires Nuovo, Duplica, Salva, Guida and Esci to the card's own handlers and sends every other command down that empty-action path. So Trova, Stampa, Anteprima, PDF, Esporta and any card-specific command like cmdSospese or cmdDaConfermare depend on a registry keyed by strings.

The problem is that a typo in a name, or a service that never registers, shows up only as a disabled button. The binding between a command and its behaviour is also invisible at the place the toolbar is laid out. Config::kind exists mostly to feed this lookup. I would rather each card pass the real function: Search::openSearch, SummaryListCommands::open, the card's print/export code. The compiler then sees the dependency, and a reader sees it in addCommands.

I considered keeping the registry with a fatal error when a lookup fails. That still leaves string matching at runtime and the refresh logic. Passing typed functions is simpler. So the action parameter loses its default. addCommand with an empty std::function calls qFatal naming the card's objectName and the command's spec.name, before any button is made. I add an overload addCommand(CardCommand, action) that builds the standard spec and takes the caller's function. That lets a card keep the standard look for Trova or Stampa while supplying the action. The default branch of the one-argument addCommand(CardCommand) now passes an empty action on purpose, so asking for Trova without an action fails loudly. addArchiveCommands gets a second parameter, a small ArchiveActions struct holding find, print, preview, pdf and exportArchive. The run stays one call while each slot is explicit. Preview is read only when PreviewCommand::With is passed, so an empty preview is fine for cards without it.

makeServiceSlot, m_serviceCommands and refreshServiceCommands go away, and CardServices.h no longer needs including here. Config::kind stays, but its comment has to stop describing service registration. What remains seems to be the repeated-identifier check on save, and the header comment should say that. The top-of-file instructions need rewriting too: no more talk of service slots staying disabled, and addArchiveCommands shown with its actions. Every card must be updated. TfrmScadenzario builds its archive actions from its kind and wires its three summary lists through SummaryListCommands::open. TfrmPreventivi wires Trova, the pending list and its output dialog. Other cards that call addArchiveCommands or add commands without actions still need a look, because each one will now either fail to compile or abort at build time.

One edge case is lifetime. Lambdas capture a reference to the kind and to its list entries, so those must outlive the card. They probably come from static kind tables, but that needs checking. Another is Scadenzario's preview button named cmdImporta. It must still receive archive.preview even though it uses a custom spec.

For tests, I want to check that constructing every card succeeds, which proves no command lacks an action. A death test should show that addCommand with an empty action terminates with the message naming the card and command. For a card built with PreviewCommand::Without, I'd check there is no Anteprima button and no fatal error. Clicking Trova should invoke the supplied find function, and no command button should start disabled.